In the RTF reader, every control word in the document's text passes through one large handler that switches over all words together. This makes the reader hard to follow and extend. Words should be dispatched by what they do, e.g. document settings, character and paragraph formatting, text, so each group is handled on its own.

Today the word table holds only the Word enum value, plus a character for Word::Character. handleWord takes the WordInfo pointer, a hasParameter flag and the parameter, and probably decides everything in one switch, whether the word starts a destination, sets the code page, toggles bold or ends a paragraph. I want each table entry to carry a category, so a word's lookup yields its handler directly. I add a WordKind enum to WordInfo with seven kinds, Destination, Document, FontTable, ColorTable, Character, Paragraph and Text, plus kWordKinds for sizing any per-kind array. That also needs <cstddef> for std::size_t.

Tagging in the table is better than deriving the kind from Word ranges, because the enum order would silently decide behaviour. Every entry in the table now needs a kind, and kWordKinds has to be kept in step with the enum by hand, which a static_assert could check. Elsewhere, the reader gains a ControlWord struct and per-kind handlers. Tests should check that FontTable and ColorTable words act only inside their tables, that destination words still start destinations, and that toggles with parameter 0 turn formatting off.